Keyboard transfers now run in the background, so the main window stays alive and can be closed while blocks are still being written. If the window closes mid-transfer, a write could be cut off half-way and leave the keyboard with partial data. Closing during a transfer should wait until the transfer ends, tell the user why the window is still open, and then close as usual, including the unsaved-changes question.

Until now a transfer blocked the GUI thread, so nobody could close the window while one ran. With the move to a worker thread, the window lives on and a close request arrives at an unsafe moment. KeyboardCommands' destructor waits for a running transfer, but that only keeps the program from tearing down the connection under the worker. I want the close itself put off. The frame already has a close deferral callback. I install one in the CVEXAApp constructor that returns false when no transfer runs. When one does, it sets m_closeAfterTransfer, shows the kClosesAfterTransfer text in the status bar and returns true. I rely on the frame treating true as "ignore this close"; that still needs a look in CMainFrame.

For the other half I use the transfer-ended hook, which runs on the GUI thread after each transfer has been finished. If the flag is set, it clears the flag and the status message and calls m_frame->close() again. This replays the ordinary close path, so the unsaved-changes prompt still appears and the user can still cancel. Cancelling should be harmless because the flag is already cleared. I don't force-quit because a read's image may just have gone into the document, so the prompt matters.

A test should close during a held transfer, for example one paused by a gate clock. It should check that the window stays open and the message shows, then let the transfer go on and check that the window closes only after the write has finished.